Recording the PBX voice prompts depends on the 54 prompt files having exactly the expected names. A folder whose files differ only in letter case, or that holds non-WAVE files, fails partway through or records the wrong thing. The recorder should find the files regardless of case and reject the whole set up front, naming the offending file, before anything is sent to the PBX. Recording should only be offered while the link is up.

Right now TGravacaoISD::Arquivos builds the 54 slot paths by joining the folder with fixed names. It never checks that those files exist or what they contain, so a folder copied from elsewhere with upper-case names, or one holding a stray non-audio file, is only noticed during playback or recording. I want a check that lists the folder's files and matches each expected name case-insensitively. It should then read the first 12 bytes of each match and require "RIFF" followed by "WAVE" at offset 8. At the first missing or bad file it stops, puts a message naming that file into Erro and returns an empty list, so nothing gets recorded from a partial set. I report only the first error rather than collecting all of them, because the user has to fix the folder either way.

DefineArquivos should replace arquivos_ only when it receives exactly Mensagens entries, so a short list cannot be stored. The dialog probably needs to call LocalizaArquivos and use PodeGravar, which checks that EstadoLink is set and non-zero. Those call sites still need a look. Tests should cover case-mismatched names being found, a missing file, a file that is too short or lacks the WAVE header, and the empty list returned on each failure.